Several forms, including the results view, the program settings pages, the product suite window and the results mode form, each carry their own private copy of the same small helper: look up a text by number in the language file and fall back to a built-in English string when the language file gives nothing. The copies are identical in behaviour but live separately, so a fix or a change in fallback rules would have to be made in every file. I want one shared way to get "language text or English fallback" that every form uses. No visible text should change.

Today each of these source files defines, inside its anonymous namespace, a function called TextOr taking a text number and a C string. It calls LanguageText with the number and, if the result is empty, returns the C string decoded with QString::fromUtf8; otherwise it returns the translated text. In this file it labels the status bar (Summary, Total Time, Score, Average Answer Time), builds the period title in SetPeriodTitle, fills the date and time cells with "Today" and "now" for a practice still running, and supplies the caption and title in the ShowReports fallback message box. The other files use it for menu titles, button captions, remote-control column headers and edition descriptions.

The problem is not a bug but duplication. The copies differ only in whether the parameter is named english or fallback; the bodies are the same. Keeping several private definitions invites drift, and any new form would likely copy it again. The natural home for this behaviour is next to LanguageText itself, as a shared function, which I will call LanguageTextOr so its relationship to LanguageText is obvious at every call site.

I considered keeping a local TextOr in each file that simply forwards to the shared function, which would keep the call sites untouched. That leaves the same boilerplate in each anonymous namespace for no gain, so instead I remove every local definition and rename each call to LanguageTextOr directly. The rename is mechanical; argument order and types stay the same, so each call keeps its number and English string. I need to make sure LanguageTextOr is declared where LanguageText is and that each of these files already includes that header, which still needs a look per file; it should probably take const char* and decode with fromUtf8 exactly as the local copies did, so non-ASCII fallbacks keep working.

Edge cases are the same as before. A fallback may itself be empty, as with text 5564 in the product suite form, which then yields an empty string when the language file has no entry for it. Results are still concatenated with suffixes such as " :" or ":" and have ampersands stripped afterwards in ShowReports, and none of that depends on the helper. The behaviour for a translation that is present but only whitespace is unchanged as well: only a truly empty result triggers the fallback, and the shared function must keep that exact rule rather than, say, trimming.

Beyond this file and the ones already touched, I should search the project for any other anonymous-namespace TextOr definitions so none is left behind, and check that no file ends up with both a leftover local helper and the shared one in scope. Since the local copies lived in anonymous namespaces there are no link-time clashes to worry about, but a stray unused one would probably draw a compiler warning.

A test should pin down the shared function's contract: when LanguageText returns a non-empty string it is returned unchanged, when it returns empty the fallback is returned, a UTF-8 fallback with non-ASCII characters decodes correctly, and an empty fallback yields an empty string. A quick check that the status bar labels in this form still read "Summary :" and similar with no language file loaded would confirm nothing visible moved.